Building the ranking tables grows in memory with the roster size times the number of levels, even though most pupils have stored figures for only a few levels. With a large roster and many levels this is a big temporary allocation each time the rankings page is built, almost all of it filled with "no time, no points". I want ranking construction to use memory in proportion to the roster plus what is actually stored, while giving exactly the same rankings for every level as now. That includes pupils who appear on more than one roster line.

Right now BuildRankings lays out three arrays in LineFigures (best, today, total), each sized n times levels plus one. Every cell starts as BestTimes::kNone or zero. The code then walks the stored best times and the stored PupilLevelStats, and through firstLine/nextLine it writes each figure into every roster line that belongs to the pupil. After that it calls RankLines once per level, passing pointers offset by level times n. This is correct, but the whole grid stays alive for the entire call, and nearly all of it is default filler.

The stored data is sparse. What costs memory is the dense grid of all levels. RankLines only ever looks at one level's slice at a time, so the whole grid never needs to exist at once. I want to keep three n-sized arrays and reset them for each level. Then I lay only that level's stored entries over them before calling RankLines, and reuse the same RankScratch.

To do that I need the stored entries grouped by level. One option is to query the BestTimes index and the stats for every line at every level. That costs n times levels lookups and defeats the purpose. Another is to sort the entries with std::sort by level, but that is not stable and is n log n. Levels are a small dense range from 1 to levels, so a counting sort fits. I collect each entry, already expanded to its roster line, into a small record and keep a parallel array of its level. I count per level, take prefix sums into levelStart (sized levels plus two, so l+1 is always valid), and scatter into a grouped array. Memory is linear in n plus levels plus the number of stored entries.

The order of writes has to match the current behaviour. A best-time record and a points record for the same line and level touch different fields. So each record carries an isBest flag, and applying it sets either best or today and total, never both. This way neither kind resets the other. The scatter keeps the original order within a level, so if two entries ever hit the same line and level, the later one still wins, as it does today. The existing bounds checks stay in the collecting helper, so levels outside 1 to levels and pupils outside 0 to kMaxPupils are still dropped. A level with no entries simply ranks all-default arrays. A pupil on several roster lines produces one record per line.

Alongside this, RankingRow's todayPoints and totalPoints are narrowing from 64-bit to std::int32_t, to match how the statistics hold them. I still need to check that RankLines and the LineFigures element types agree with that. I also need to check that nothing downstream sums points in a way that relied on 64-bit rows.

A test should compare the per-level output against a straightforward reference on a roster with several kinds of cases. It should include a pupil on two lines, a pupil with only a best time at some level, one with only points, one with both, levels with nothing stored, and entries whose level is zero or above levels. Each level's rows should come out identical, viewer flags and ties included.